The program only builds and translates on Linux, because it depends on glibc's gettext and on POSIX calls. It should also build and run on Windows, with the same German-to-English catalogs and UTF-8 file names, such as names with umlauts, opening correctly.

The header describes this layer as a wrapper over glibc's gettext. It says UseLanguage sets the process locale of LC_MESSAGES and the LANGUAGE variable. On Windows there is no libintl to call dgettext on. So the `_` helper and TranslateText in the window translation code must stop calling ::dgettext directly and go through one look-up function, LookUpMessage. On Linux that function can still ask glibc. On Windows it reads the catalog with the program's own reader. The header comments then need to say this honestly: gettext is glibc's on Linux and our own reader on Windows. The locale and environment side effects of UseLanguage apply only on Linux.

The same effort needs UTF-8 file names to become wide paths on Windows, hence Utf8Path in the image reader. The test TempDir also needs a portable replacement for mkdtemp. A test should confirm that a hex file named "Gerät Übersicht ß.hex" reads as Ok. Language selection and fallback ("en_GB" to "en") should behave the same on both platforms.